When one call logs many entries, the journal stops writing anything new after the first eight kinds and folds the rest into a single "N more of other kinds!!!" line. That line carries the last kind's component and line and reason 0. A genuinely different failure that comes late in a call, such as a COM read error after a run of "Message too short!!!" variants, is lost this way. Only variants of a failure already written should be folded, and each should be reported under its own failure. Separately, a journal of the wrong size or without line breaks is read all the way through before it is replaced. That should not happen.

Today `repeatInCall` treats a kind as the triple of component, reason and text. An exact repeat bumps that kind's `repeats`. Once `gCallKinds` holds `kCallKindsMax` (8) kinds, every further entry, whatever it is, only increments `gCallOthers`. `endCallLocked` then writes one entry, "N more of other kinds!!!", borrowing the last kind's component and line with reason 0. The cap exists so a damaged line, for example one where "Message too short!!!" carries a different length each time, cannot flood the ring. But it also hides unrelated failures, and the summary names none of them.

The cause is that the cap counts every distinct entry against one budget, when the flood it guards against is really one failure varying in its reason. So I key the cap on the failure, meaning component and text. While scanning the kinds, an exact match still counts as a repeat. A match on component and text with a different reason records that this failure is already written. Only when it is already written and the kinds are at the limit does the entry get folded. A failure never written is always pushed as a new kind, whatever the count, so it appears with its own component, line, reason and text.

Folded entries go into a small per-failure record, `CallVariants`, holding component, the first line, text, a reason, a `oneReason` flag and a count. I considered keeping a single counter as now, but then the end-of-call entry could only name one failure. Per-failure records let me write "N more: text" under the right component. The reason is kept when every folded variant shared it, and is 0 otherwise. `XH_SetDirectory` and `endCallLocked` must clear the new vector where they cleared `gCallOthers`. The existing test on twenty variants changes: its tail becomes "36 more: kind" with component 00107 and reason 00000, since reasons 8 to 19 differ.

The second problem is reading. `readLine` keeps only `kLineLimit` characters but still consumes the whole line, so a file with no line break is read to its end. In `logLocked`, `readEntryCount` runs before the size check, so even a file about to be recreated is scanned first. I stop `readLine` once the limit is reached, leaving the rest for the next call. I also swap the order in `logLocked` so that `fileSize` against `layoutSize()` is checked first, and a wrong-size file is recreated without being opened for reading. One edge case needs a look: a line of exactly `kLineLimit` characters now returns without consuming its newline, so the next read yields an empty line. I need to check that the readers of the journal, such as the entry count parser, tolerate that, or that no valid line reaches the limit.

Other edge cases follow from the new keying. A folded failure whose variants later repeat a reason already folded just increments its count. `oneReason` stays true only while every reason matches the first. The line reported for folded variants is that of the first folded one. Distinct failures are no longer capped within a call, which is the intended outcome.

Tests should pin two things. First, eight variants of one failure followed by four COM errors from component 100, line 77, reason 2: the COM error is written as entry nine with its own fields, and the end of the call adds "3 more: Can not read from COM!!!" under component 100 and reason 2. Second, a sparse 64 MiB journal: logging one entry reads well under 1 MiB according to `/proc/self/io`, skipping when that is unavailable. Afterwards the file is fresh, holds one entry and has the normal size.